The upload code trims credentials, bucket and region names, zones, key prefixes, project names and domains with a trimming helper private to its own text utilities. The project also has shared text trimming and encoding code, so the same job lives in two places. Uploads should trim with the shared code. The Unicode white space set, including U+3000 and U+00A0, must still be stripped from both ends.

Right now `trimmed_credentials` runs `trim_white_space` over each Qiniu and COS key, bucket and region field. `run_upload` uses it to decide whether `cosDomain` is blank, and falls back to "https://" plus `cos_host` when it is. The qiniu zone lookup, `clean_key_text`, `upload_key_prefix` and `public_folder_address` call it too. The text header also declares `utf8_lossy` and `percent_encode`, which are general encoding helpers. I mean to drop the local trim, lossy-decode and percent-encode definitions and switch every call site to `trim_unicode`. The text header will include `common/text_encoding.h` and `common/trim.h`, so code that reaches `utf8_lossy` or `percent_encode` through it should still compile. I prefer this to keeping a thin wrapper named `trim_white_space`, because a wrapper would leave two names for one operation.

The risk is a change in behaviour. The old loop stopped at the first byte run that did not decode, at either end, and only stripped code points that `is_unicode_white_space` accepts. I still need to check that `trim_unicode` strips the same set and treats invalid UTF-8 at the ends the same way. Otherwise credentials or key prefixes could come out different. In `run_upload`, the blank check trims `cosDomain`, but the value passed on is the untrimmed one. `public_folder_address` then trims it again, so that should be fine. The existing TrimAndLower test should call `trim_unicode` instead. It should still expect "\u3000 a b\t\n\u00a0" to become "a b" and all spaces to become empty, with the `utf8_lossy` case still passing.